doroz-cli accepts `--config FILE` but not `--config=FILE`, even though `--device=` works. The constants it loads are also chosen differently from doroz-sim. I want both spellings accepted, and both tools resolving the constants file the same way, so a given config gives matching constants in each.

RunCli takes `--device X`, `--config X` and `--device=X`, but there is no `--config=` branch, so that spelling is not taken as a config path. I add a branch parallel to the `--device=` one, with the same prefix-length substring. It sits after the two-word form, and a bare `--config` at the end of the arguments still does not match it, since it has no `=`.

The loading is the larger issue. Today the code calls LoadDefaultConstants and then, if a path was given, calls LoadConstants on top of it. The defaults and the user's file are layered here in the CLI, in a way doroz-sim cannot share. The sim now passes its config path to LoadDefaultConstants as a third argument. I do the same, and that function owns the fallback: beside the program, then the data folder, or $DOROZ_CONFIG. I still need to confirm that an empty path keeps the old default lookup, and that an explicit file overrides rather than merges. The folder check before loading stays. Tests should cover `--config=FILE` loading the file and a missing file giving exit 2.